The timer window tests all read and write one shared, global settings object. Each fixture has to reset it in SetUp and again in TearDown so that one test's leftover values do not leak into the next. That makes the tests order-dependent and fragile. It also hides which settings a given window actually uses. Each test should own its own settings instance and give it to the windows it creates, so tests stay isolated without any global cleanup.

Right now TimerWndTest calls UseTestSettings() in SetUp, sets the default sound file through AppSettings(), and calls UseTestSettings() again in TearDown to undo whatever a test changed. Make() builds a CTimerWnd from its kind alone, so the window must be pulling configuration from the global. Tests such as QuestionYesIsSafeAfterTheWindowIsGone flip setShowDialogBox(true) on that global and depend on TearDown to put it back. The same pattern appears in the laps pane, sound player, bubble and alert-dialog tests. The windows are now being given a settings pointer, so the tests can stop touching the global entirely.

I'll add a CAppSettings member to the fixture. SetUp will call UseTestSettings(settings) to apply the test defaults to that instance and then set the default sound file on it. Make() will pass &settings to the CTimerWnd constructor, and the dialog-box toggle will go through the member. Because the instance is rebuilt for every test, the reset in TearDown is no longer needed. A fixture-owned member is better than a global swapped per test: nothing has to be restored, and any window that still falls back to the global would show up as a test failing. One thing to check is that the settings member outlives the windows and bubbles that refer to it. The bubbles are dismissed in TearDown, which runs before the member is destroyed. The tests should confirm that behaviour still follows the injected settings, for example that the question dialog appears only once showDialogBox is set on the instance.